Keyboard and mouse handling at the edges of docked toolbars needs checking and fixing. On a toolbar docked at the side, Left and Right should open the menu of a selected sub-item, just as Up and Down do on a horizontal bar. In the window that the bar's mark opens, nothing is selected at first, and any of the four arrows should then select its first entry. A double click on the mark should open that window and then close it again, and leave nothing pending, so that the next single click opens it normally. These cases need tests that lock the behaviour in.

Today TzbBarControl::KeyDown handles the keys only after the selected control's own KeyDown declines them. It checks Return, Enter and the arrows in the same way whether the bar lies across the form or stands at its side. The selection already turns with the bar when it moves. Opening a sub-item's menu does not turn: on a bar docked at dsLeft, the arrow that points along the bar is Up/Down, and the one pointing away is Left/Right. So Left and Right should take over what Up and Down do on a horizontal bar. My plan is to map the keys at the start of the switch. On a vertical bar Left becomes Up and Right becomes Down, and the real Up and Down return false so that the selection movement elsewhere keeps them. Mapping once up front seems cleaner than adding vertical cases to every branch.

I want a test that docks "Hilfe" at the left with the sub-item "Hilfe1" added at its end. A test about the drop arrow on vertical bars already builds exactly that bar inline. I'll move that setup into a fixture helper, HilfeDockedLeftWithItsSubItem, so both tests share it. The new test loops over Left and Right. For each key it puts the bar into menu mode with the sub-item selected, checks that no menu is open yet, presses the key, and expects MenuOf("Hilfe1") to exist. It then presses Escape until MenuModeBar() is empty, up to three times. The next round must start clean, and an open submenu plus the bar's menu mode can take more than one Escape to leave.

The mark's window is the next edge case. When it opens, no entry is selected. I want each of the four arrows to select quick->FirstSelectable()->Control() in it. If the popup bar goes through the same KeyDown, the new vertical mapping could probably change what Left and Right do there, so the test has to cover all four keys. Each round opens the window by clicking the mark, asserts that SelectedControl() is null, presses the arrow, checks the selection, and clicks the mark again. It also asserts that QuickLinks() is gone, so the next round really starts from a fresh window.

The double-click test currently clicks once to open the window, then double-clicks and only expects the state not to be 2. That hides the interesting part. The mark press in MouseDown toggles SetMarkState unless fMarkClosedByPress is set, and then it clears that flag instead. A double click from the closed state should open on the first press and close on the second. The real risk is a flag left set, which would make the next single click do nothing. So the test should start from state 0, double-click, expect the window closed and QuickLinks() null, then click once and expect state 2 with the links present.

Both mark tests need the screen point at the centre of the mark. The old test works it out inline from MarkRect and WindowRect. I'll make that a static MarkCentre helper in the fixture.

Nearby changes touch MouseDown. The caption and mark hits are handled before a new early return while customizing. The press also stops if the selection moved away from the pressed control while the item's code ran. ClickableAt now treats a control that can neither be selected nor clicked as empty bar surface. Those changes have their own tests. In this file I only need to make sure the mark path still toggles the same way, and the double-click test covers that.